The login handlers, and several other request handlers, are sprinkled with comments like "Step 1", "Steps 4 and 5" and "Step 9". The numbers mean nothing to someone reading the code. They skip numbers, and they do not even run in order: the logout block is marked step 6 but sits before steps 4 and 5. A maintainer learns nothing from them and may wonder what is missing. I want these markers gone. Where a block's purpose or placement is not obvious, a short comment should say what it does and why. The code's behaviour must not change.

In wMainactLoginAction each block is introduced by a numbered step. One warns when free disk space falls under 1000 MB. One shows the connection-error page. One handles a disconnected database. One clears the token on logout. Then the form is built and focus is set. The logout block carries "Step 6" and a parenthetical, yet it comes before the block marked "Steps 4 and 5". wMainactLogaUsuarioAction has the same pattern, and it goes from step 7 to step 9 with no step 8. The numbering points at a sequence the reader cannot see, so it does not explain anything. The reordering and the gap make it actively misleading.

I would rather not renumber them. Sequential numbers would still say nothing about intent, and they would go stale as soon as a block moves. My approach is to drop every bare step marker. Where the reason for a block is not plain from its code, I write a short comment in its place. The disk-space check becomes "a server short of disk space is told as an alert on the login page". The logout block keeps its real point, which is that it runs before the page is built so the token is cleared whatever happens afterwards. In LogaUsuario, appending the validator and database name to the logins file gets a note about multi-database mode. The Internet Explorer cookie default for MenuRapido gets one line as well. Self-evident blocks get no comment: the connected check, the TabUser query, the field reads, the MenuPrincipal call and the Usuario cookie.

The same markers are in the other handlers, so I treat them the same way so the codebase does not end up half converted. That covers MontaCabecalho, EnviaEmail, GravaErro and WebModuleBeforeDispatch. Some of those comments describe ordering that matters. In GravaErro the page text is set first so that the page shows the error even if the error files fail. A connection failure returns after the text file and never reaches the HTML report. In EnviaEmail the send runs outside the transaction, and the attachments are deleted either way. Those notes are worth keeping because someone might otherwise reorder the code. Where a step comment already had a real explanation after the colon, as with the address check in EnviaEmail, I keep that text and drop only the number.

I need to be careful that each new comment states what the code does and not what I assume it does. For the MenuRapido cookie in WebModuleBeforeDispatch, the condition reads it only when pathInfo is /MenuPrincipal or /LogaUsuario, and the comment should say exactly that. For MontaCabecalho, alt= stays the tooltip attribute only for IE. The Enter-to-Tab input applies only when the agent contains "MSIE 6". I must not widen either of those in prose.

Nothing executable changes, so the only risk is an accidental edit to a statement while touching the nearby comment lines. I will re-read each edited region to confirm that every condition, literal and call is untouched. That includes the 1048576 divisor, the 1000 MB threshold, the kLimiteLogins + 1 option and the cookie lifetimes of 365 and 30 days.

For tests, the existing behaviour is what must be pinned down. The login page should show the disk alert below the threshold. Logout should null the validador before the page is built. A bad login should produce the "Usuário e/ou senha incorretos" content. IE agents without a MenuRapido cookie should get one. Any tests that already cover these should pass unchanged, and a build plus those runs is enough to confirm the change is comment-only.